The FrameExchange and ScaleCommands interfaces mix naming styles. Some members use PascalCase, such as SetReplyHandler, ClosePort, Drain, ModelQueryRequest and DecodeResultReply, and others use lowerCamelCase. SystemSerialPort::DevicePath follows the same PascalCase pattern. The inconsistency makes the API harder to read and to guess. I want these particular members renamed to the project's lowerCamelCase style, with every caller updated and no change in behaviour.

In the connection dialog, the code installs its reply handler through SetReplyHandler. It builds the list of COM device paths with SystemSerialPort::DevicePath. It sends a ScaleCommands::ModelQueryRequest frame from btnFindWeightClick. On FormClose it calls ClosePort, and a comment there names ClosePort as the call that stops the reply timer. ScaleLink and the tests call the same members, along with Drain, parameterLoadRequest-style builders and the Decode*Reply functions. The declarations and definitions in FrameExchange, ScaleCommands and SystemSerialPort need the new names too. This is a pure rename, so each call keeps its arguments and order.

I rename only this subset. I leave SendFrame, SetExchangeMode, ApplyPortSettings, OpenPortFromSettings and BuildModelName alone for now. Those calls remain in the dialog, in ScaleLink and in the tests, and doing everything at once would make the change harder to review. The comment in FormClose has to name closePort so it still matches the code. Because C++ will refuse to compile any caller still using an old name, the compiler catches every missed site. A quick search should still confirm nothing like documentation or a string refers to them. The existing tests need only their call sites renamed. They still pin down the behaviour that matters: a model query gets code 130, parameter load and query round-trip, and a timeout reply has code 0.